When a ringtone stretch has a fade out, the sound fades smoothly to almost nothing by the last frame of the stretch. Then, if playback runs past the end, the next frame jumps straight back to full level. The envelope leaves every frame after the stretch untouched. On playback this sounds like a loud blip after a clean fade.

What I want is simple. Once a fade out has run, everything after the stretch stays silent until playback stops. Frames before the stretch, and stretches with only a fade in, should keep their level as they do now.

Today `fadeGain` treats the stretch as the only region it shapes. Before `begin` it returns 1, and from `end` onward it also returns 1. The fade out falls by 1/out a frame, so with an out length of 128 and an end of 3000, frame 2999 sits at 1/128. The existing test pins exactly this: gains of 1.0 at frames 3000, 3001 and 100000. `applyFade` probably follows the same envelope, because its test expects the source samples unchanged from frame 1400 on. That is why the level snaps back the moment the stretch ends.

The cause is that "after the stretch" has no meaning of its own in the envelope. It falls into the same untouched case as "before the stretch". I could instead make whatever drives playback stop exactly at the stretch end. But the envelope is the one place that already knows whether a fade out was asked for. Putting the rule there keeps playback and the written samples in agreement without touching the player. So the rule becomes this: when the out length is non-zero, any frame at or past `end` gets gain 0. When it is zero, frames past the end keep gain 1.

Several edge cases need care. A frame just before `begin`, such as 999 with a begin of 1000, must still be 1.0. Frame -1 on the short combined envelope must still be 1.0. On that combined fade-in-and-out envelope over 64 frames, frame 64 now has to read 0.0 rather than 1.0. The product values inside the stretch do not change. The strictly falling check over the last frames of the fade out should still hold. The case where a fade in is longer than the stretch is unaffected, because it only concerns frames inside the stretch.

The test file needs updating to match. In the gain tests, the frames after the stretch move from 1.0 to 0.0, and I add a check at frame 999 so that silence before the stretch can't slip in. In the `applyFade` test, the bit-exact expectation changes: frames before 1000 keep the source, frames at or past 1400 are 0.0f, and everything between is the source times the gain. The spot value at 1400 becomes zero, and the comments describing "untouched just after the stretch" need rewording. The piecewise application later in the same test should still match the whole-buffer result, since both go through the same rule.

The test should also pin the other side of the rule: a fade-in-only envelope over the same 1000–1400 stretch must leave frame 1400 equal to the source sample. Without that check, a blanket "silence after the stretch" would pass too. Together these fix the two behaviours and the boundary at `end` exactly: gain 0 after a fade out, and an unchanged frame without one.